The writable /data folder has no bound today. A program can keep writing files until the host's disk is full. A large file that something else drops into the host folder gets pulled into memory when it is read. A host that runs out of descriptors or disk can surface as "not found". I want configurable limits on the number of files, the total bytes and the size of one file. A full store should answer an I/O error and oversized data should stay invalid, so programs can tell "too big ever" from "no room now". Any host failure should be I/O, never "not found". The store's behaviour should also be testable without real temporary directories.

Right now the Store is built on a host directory path. The only limit is the per-file constant Store::MAX_FILE_BYTES, which turns oversized write data into ERR_INVALID. Nothing caps the number of files or their total size. A file that sits in the host folder but was never written by the store is read at whatever size it has. The store tests mirror this. Each fixture test makes a directory under /tmp with mkdtemp, and the tests inspect it with directory iterators. They fork a child that dies in a set_before_rename hook, and they squat a directory on a name to make a rename fail. None of that can produce the failures I now care about, such as a host out of descriptors or disk space, and those need a defined answer.

So I am splitting the store from its storage. Store will take a shared DataFolder. The host-directory folder keeps the current behaviour: atomic replace, cleanup of leftover temporaries, rejecting symlinks and directories, and the XDG default path. Its tests move to a file of their own. For the store tests, an in-memory MemoryFolder exposes its files, its non-regular entries (others), a bytes_read counter and a failing map from operation to FolderStatus. Keeping the fork-based crash test would mean keeping real-directory plumbing in the store tests for something that is really a property of the host folder. It belongs with that folder.

The limits go into a StoreLimits value with defaults of 64 MiB total, 1024 files and 1 MiB per file, passed to the constructor. The order of answers matters. A missing write right is DENIED. A bad path or name is INVALID. Data over the file limit is INVALID, as it was before. A system file such as /data/planted.txt is DENIED before any quota check. Only after that does a full store answer ERR_IO, whether it is the file count or the total bytes that ran out. ERR_IO is what a full disk would give, and it keeps "no room now" distinct from "never fits". Replacing a file counts only its new size and adds no file. If the listing fails, the room cannot be counted, so a write also answers IO.

A file in the folder that is over the per-file limit must never be loaded in full. The store asks the folder for at most the limit plus one byte. If it gets more, that is a host failure (IO) at every buffer capacity, and no bytes are returned. The file still exists, still lists, and counts against the total until it is deleted. Non-regular entries such as a fifo are NOT_FOUND for read and delete. Writing over one cannot succeed, so that write is IO. A failing read is IO even for a name that may be missing, because the host cannot say. The image's planted.txt needs no host at all.

The tests should pin down a sequence of quota steps with exact results, and check that the folder is unchanged after every error. They should check the oversized-file case, including the bytes_read bound, and every failing operation mapped to IO, with the data intact once failures stop. The invalid-image-name constructor check stays.

Other places construct a Store. The kernel's file_store is emplaced with a folder rather than a path, and the calls test will switch to a MemoryFolder checked through data->files. The header comment describing the answers needs the new IO cases and the reasoning behind the limits. Whatever builds the real store from settings still needs a look so it passes a host folder and limits.